A download fails unless the host and controller agree on a checksum of the whole pack file. The download handshake should instead carry the data CRC that the pack's own header records. Separately, there is no way to read the controller's clock: milliseconds of servo ticks since start.

Today the controller's `Dispatch` checks a finished download two ways. The received size must equal `session.expectedSize`. `Crc32` over the whole received buffer must equal `session.expectedCrc`, which the client's `Download` computed the same way. I want both sides to use the CRC the pack header already records for its data. The encoder writes that value, and `DecodePack` already checks the data against it, so hashing the whole file again adds nothing. I'll add a small helper in the pack code that reads it. It returns 0 when the bytes are too short for a header or lack the magic. The client's `Download` and this check both change together. A non-pack whose CRC happens to match 0 still gets through this check, but `DecodePack` should reject it later.

I'm also adding `ControllerTimeMs`. It takes `m_lock` like `State` does and returns `m_machine.NowMs()`. Tests should cover two things. A download carrying the header's CRC is accepted, and one with a wrong CRC gets `TVL_ERR_BAD_PACK`. `Crc32` should also match the standard check values when split and continued at any point.